A host creates one session after another over a single platform context, and each add-in connect registers another idle handler that captures a raw `this`. Once a session is destroyed, the message loop still calls into freed memory, and repeated connects stack duplicate handlers. Idle callbacks should reach a session only while it is alive, and only once per session.

Right now `ConnectAddIn` calls `context_.loop.OnIdle` with a lambda that captures `this` and runs `on_idle_` if it is set. The loop belongs to the context, and the context outlives the session. So after `~Session` the handler still points at a dead object. Every further connect also adds another handler, so cancel checks pile up. I can't assume the loop offers a way to unregister a handler. Instead I give the session a `shared_ptr<Session*>` named `alive_` that points to itself. The lambda captures that shared pointer, and the destructor sets the `Session*` it holds to null, which turns the handler into a no-op. An `idle_hooked_` flag makes sure each session registers only once.

Handlers left by sessions that are gone stay registered but do nothing. That cost is small. A test should connect, destroy the session, make another one and connect it, then pump the idle loop. It should show that no dead session is touched and that `on_idle_` fires exactly once per idle tick, even after repeated connects.